At startup the updater knows its own module folder and merge target path, but it never works out where the main application is installed. Later update steps need that location, so startup should determine the main application's folder before the dialog comes up.

Right now runStartup copies app.moduleFolder into app.mergeTargetPath and appends the file name from mergeTargetFileName. It then initialises common controls and moves on to the UI. Nothing fills app.mainFolder, so any later code that reads it probably gets an empty or stale buffer. The lookup logic is separate from the startup sequencing, and other parts may want to reuse it, so I'm putting it in its own app-level module with a header (main_folder_lookup.h). runStartup just calls it once, right after the merge target path is built and before InitCommonControlsEx.

The lookup has to write into app.mainFolder without overrunning it. It should also leave something sensible there when the main install can't be found, for example an empty string the caller can test. I still need to check how app.mainFolder is declared, and whether it exists yet, and update the build files for the new source. A test should pin down that the folder is found when the main app is present, and what the field holds when it isn't.